Showing a very long list, hundreds of thousands or millions of entries, freezes the application. This happens when the list is filled and then scrolled to its last entry. The view locks up for a long stretch, because laying out the rows and its row-by-row scrolling touch every row in one go, with no events handled in between. The list should stay responsive while a long list is shown. It should still scroll by whole rows. Asking for an entry to become the top line should still end with that entry at the top, or as far down as the list can scroll.

Today TListBox uses uniform item sizes, a fixed-height delegate and ScrollPerItem. SetTopIndex clamps the index and calls scrollTo with PositionAtTop. With a huge model, the per-item scroll mode walks every row at the end of each layout, and the layout itself runs in one pass. The result is a long stall that neither the UI nor a ticker can interrupt. In the sort code, the empty and slow vectors also grow by copying, which is another large stall. Reserving them to the line count up front takes care of that.

I switch to ScrollPerPixel and Batched layout with a batch size of 32768 rows, so the message loop runs between batches. To keep the scrolling by whole rows, I override updateGeometries. It sets the scroll bar's single step to one row height, the page step to the visible rows, and the range so the last row stands at the bottom. A valueChanged handler snaps any value down to a multiple of itemHeight_. The catch is that while the layout is unfinished, a row that is not laid out yet has no valid visualRect, so scrolling to it does nothing. SetTopIndex therefore stores a pending top. I apply it at once if the row is already laid out, and otherwise from updateGeometries at the end of the layout. Clear drops the pending index, and the index is checked against Count in case the list shrinks.

Callers can no longer assume the view is at its end right after SetTopIndex returns. The long-list test has to pump events until TopIndex equals Count minus the visible rows, and then still check that only painted rows are made into text. The load benchmark has to wait the same way before it repaints. The header needs the updateGeometries override, Clear moved out of line, and the pending field.